The drawing commands keep their own private routine for stripping blanks from typed answers, separate from the platform's shared trimming. Commands should trim typed input the same way as the rest of the product, with no duplicate helper.

Today `trimBlanks16` lives beside `requireDocument` and `nameList` in the command helpers. It strips only spaces and tabs and returns an owned `std::u16string`. The same job belongs in one place, so I am deleting it and its declaration and calling `platform::trimmed` wherever it was used. That covers `saveAs`, `openCommand`, `nameList`, and the UCS, layer colour, view and layout prompts, with the helper header now including "platform/trim.h". `trimmed` probably yields a view rather than a string, since the call sites build a `std::u16string` from it. That is why `saveAs` wraps it before `unquoted` and `openCommand` constructs `path` from it. Each view points into `*name`, which is still alive where it is used, so lifetime is fine. Whether `trimmed` treats the same characters as blanks as the old space-and-tab set still needs a look.

Behaviour at the edges must hold. In `saveAs`, an all-blank answer must trim to empty so the path falls back to `suggestion`. In `openCommand`, an all-blank answer must still return early. Tests should check a name padded with blanks before and inside quotes, an all-blank answer, and comma lists such as "A,B , C" splitting into three names.